The test sources, including the transfer-log tests for TTransfertLogMgr, are not laid out the way the project's formatter would lay them out. Many statements are wrapped by hand well short of the column limit, and continuation indents and trailing-comment alignment differ from one file to the next. Running the formatter therefore rewrites lines nobody meant to touch, which buries real edits in review noise. The test files should match the formatter's output exactly, with no change to what any test builds, compares or asserts.

The log tests build their expected file contents from small helpers: TableStart, TableEnd, RunStart, RunEnd, ReportLine, RecordError and Message. They compare the result with what TTransfertLogMgr writes under the per-day folder. The logic is fine. The layout is not. Helpers like SetTime, TableEnd and ReportLine wrap their bodies early. Several EXPECT_EQ calls put a short Cp(...) argument on its own line when it would fit beside the path. The case table in ClassificationSegmentByErrorKind splits entries like "foreign key", "unique key" and "no field" across two lines for no reason. Elsewhere a line runs past where the others stop, such as the long TableB expectation in UnwritableFolder. None of this follows one rule, so running the formatter on any of these files produces unrelated churn.

The cause is simply that these files do not match the formatter's output with its current configuration. I want to fix this by running the tool over the files, not by editing them by hand. Touching up only the lines that look wrong would leave the next formatter run still making changes, and the point is that it makes none. The same pass belongs on the other test and sample-data files that have the same drift: the batch-equivalence tests, the sample clinic generator and the reference-routine tests. Doing them together keeps one commit purely cosmetic and leaves later functional changes easy to read.

I accept the tool's choices even where they look odd. The nested RecordError call with the long std::string literal for "Erreur : 3" ends up spread over several lines. Exec calls with split SQL strings get their literal moved onto the next line. Trailing comments get realigned. The brace-initialised vector of pairs in WriteEtablissements becomes one pair per line. Fighting the tool with local off/on markers would defeat the purpose.

The one place I have to look closely is the find("D\xE9" "but") check in TableWithoutErrorHasStartAndEndBlocksOnly. The literal is split on purpose. A hex escape keeps reading hex digits, and 'b' is one, so "\xE9but" would not mean é followed by "but". The formatter puts the two pieces on separate lines, which looks strange. It is harmless as long as they stay two adjacent literals that the compiler joins, and the trailing comment about one byte per accented letter still sits with the statement. I must not merge them while tidying. Every other string keeps the same contents, including the French messages with their spacing and the CRLF sequences. Only the line breaks and indentation between operands and arguments move.

Nothing outside formatting changes. Helper signatures, the fixture, Clock, scratch-folder handling and every expected value stay the same. In the other files the routine list in the batch test, the syllable and name tables and the SQL text keep their elements and order. Only the whitespace and the position of literals within the expressions move.

Nothing new needs to be tested. The existing tests are the check: after the pass they must build and behave exactly as before, since every assertion compares the same strings. Beyond that, a second run of the formatter over these files should change nothing. That is what shows the tree is now stable under the tool and that later diffs will only show intended edits.